The EQ has low and high band sections, but the mid band is not modelled yet. The mid peak needs to follow the per-model, per-step frequency, Q and gain behaviour, including the hi-Q option and a level correction for the master-gain sum, so it matches the reference worked examples.

At present the header declares Eq_High_Band with a shelf and a counterPeak filter and two sets of Variation_Offsets, but nothing covers the mid band. I am adding a struct that follows the same shape: prepare, set, setVariation and process, with a single peak Multi_Filter. It differs from the other bands in that frequency, Q and gain come from a table of cut and boost rows, indexed by model, hiQ and step 1 to 6. Each row gives a base value plus a slope against the gain, so set interpolates between the cut and boost rows. Step trims and the model 1 lift live in the implementation. Step 0 needs its own default as well.

I expose peakFrequency, peakQ, peakGainDb, boostDb and gainCompDb as public members so the tests can check them directly. The parameterised test should compare them against worked examples. These include a zero-gain step, a zero result at -0.46 dB, hiQ rows and step 0. It should also confirm that boostDb equals peakGainDb when the peak gain is positive and is zero otherwise, and that the filter's frequency matches.